The backup tree's node type is still called `_BackupFileNode`, with a leading underscore. That looks like a private or placeholder name, but callers use it everywhere. The Kik account locator, the extraction helpers, the tests and a small command-line tool all hold and pass these nodes. The underscore makes code that walks the tree read as if it reaches into internals, and it sits apart from its neighbours `BackupFileTree` and `BackupManifest`. Callers should be able to name the node type plainly and consistently, with behaviour unchanged, so the public shape of the tree API reads cleanly.

Today every piece of code that touches the file tree spells the node type `_BackupFileNode`. In this test file that covers the `describe` helper, which recursively walks `children()` and formats each record. It also covers the per-test locals that fetch `kik.sqlite` or the `Documents` folder through `fileTree().node(...)` and then call `payloadPath`, `extractFile`, `record()` or `children()` on them. The same spelling appears in the Kik location code (`childIgnoringCase`, `domainNode`, `holdsStore`, `kikBackupLocations`), in the extraction tests, in the tree-building tests and in a tool that feeds a stored payload to openssl.

The need is naming, not behaviour. The leading underscore suggests a type nobody outside the tree should see, yet it is the currency of the whole tree API, returned by `root()`, `node()`, `child()` and `allNodes()`. I want callers to write `BackupFileNode`, matching `BackupFileTree` and `BackupManifest`.

I could keep `_BackupFileNode` as the real type and add a `BackupFileNode` alias so callers migrate gradually. That leaves two names for one thing and keeps the odd one as the definition. A straight rename is cleaner, and since every user is inside the project I can change them all at once. The type itself and the tree accessors' signatures need to be renamed wherever they are declared. That header still needs a look, along with anything else in the project that names the type, so a search for the old spelling should come back empty afterwards. String literals, paths and messages stay exactly as they are. Only the type name moves, so the calls on nodes, such as `name()`, `backupName()`, `record()`, `isFolder()` and `child(name, Qt::CaseInsensitive)`, keep the same meaning.

The edge cases are compile-level. Range-for loops over `children()` and `allNodes()` declare the element type explicitly, so they must be updated or they stop compiling. The `KikBackupLocation` initializer stores a node pointer, so that struct's field probably also names the type and needs the rename. Forward declarations elsewhere would break quietly if missed, which is another reason to search the whole project. Nothing here is a runtime concern.

For testing, the existing suite is the right guard: a rename that compiles and leaves every comparison passing has kept behaviour. In this file that means the `describe` equality between encrypted and plain trees, the payload path under the two-character sub-folder, the 44-byte encryption key, the skipped-row and refused counts, the sorted child names under `Documents`, and the extracted bytes. No new assertion is needed. A clean build of the tests and the tool, with no remaining use of the old name, is the real check.